The subtitle line of an HTML page, "number · DD.MM.YYYY", or just the date when a competition has no number, is built in two separate places: the page header block and the per-part results list. Both carry their own copy of the same formatting. They should share one definition so the two pages cannot drift apart when the format changes.

Today HtmlKopfBlock trims Wett->ByNummer with L_STR_Unblank and builds the date from the L_CALEND_GetDayStr, GetMonthStr and GetYearStr parts joined with dots. If the number is empty it uses the date alone, otherwise it writes number, " · ", date. It then pushes that text wrapped in a paragraph through HtmlText. ExportErgebnis does the same assembly for the part case and passes the result to HtmlAbsatz. The only reason for the duplication is that no helper existed. I'll extract HtmlUntertitel(const WettbewerbTyp*), which returns the string, and declare it in the header with the other Html helpers. Having it return a string fits both callers, since both already hand the text to HtmlAbsatz or something equivalent.

Taking a pointer matches HtmlKopfBlock's nullable Wett. A null pointer gives an empty string, though HtmlKopfBlock still guards with if (Wett) so no empty paragraph is written. HtmlKopfBlock will call HtmlAbsatz instead of pushing the paragraph markup itself. I assume HtmlAbsatz escapes its text and wraps it in a paragraph the way the old code did, but I still need to check that. A test should pin the output with and without a number, including a number made only of blanks, and confirm that the header and the results list produce the same text.